The internal table of log messages and control words in the rt layer is out of step with the rest of the codebase. Its header uses a snake_case file name, and its entries use a k-prefixed camelCase style. Neighbouring code uses CamelCase headers and upper-case constants, such as FIDS::SERVICE_TYPE. Readers and reviewers keep switching between the two styles. Bring the header name and the constant names in line with the project convention, and update every user across the rt sources. The logged text and the protocol words sent on the wire must not change.

Today every rt source that logs or builds a control message includes "rt/rt_texts.h" and refers to entries such as rt_texts::kInflateFailed, rt_texts::kKaReq or rt_texts::kLogin. In this file those entries feed VORN_LOG and VORN_DEBUG streams in the Uncompressor, MsgReader and KeepaliveHelper classes. They are also used in the protocol itself. rt_command_match compares an incoming key against kKaReq, kKaResp and kKillWord. The keepalive response is built with set_key(kKaResp). The publisher login and service enable, disable and disconnect messages take their word from kLogin and the kService* entries through service_message.

Nothing here is broken at run time. The problem is style. Other project headers appear to use CamelCase names, like Logger.h or Schema.h, and constants are upper-case. This one table probably stands out because it was written to a different convention. So I am renaming the header to "rt/RtTexts.h", moving the entries into an RtText scope, and turning each kCamelCase name into UPPER_SNAKE. For example, kKaReqFrom becomes KA_REQ_FROM and kSchemaCap1 becomes SCHEMA_CAP1.

The header is included with quotes under rt/, which suggests it is private to the library. So I would rather do a clean rename than leave a forwarding header or keep the old namespace as an alias. An alias would keep both spellings alive and undo the point of the exercise. I still need to check that no public header or outside consumer includes rt_texts.h before I drop it.

The main risk is changing values by accident. Some entries are only log text, but KA_REQ, KA_RESP, KILL_WORD, LOGIN and the SERVICE_* words are matched against or written to peers. A typo in the string would silently break keepalives or logins. I will carry the string values over byte for byte and change only the identifiers. The declared types also need to stay the same. These constants appear as the left operand of << chains inside the log macros. They are passed to std::runtime_error in the schema code and used as defaults to map->get_name in the message and record printers, and those uses rely on the current types. Splitting the capacity message into SCHEMA_CAP1 and SCHEMA_CAP2 keeps the same two-part layout.

The rename touches every file that includes the header. Besides this protocol file, that covers the buffer validator, RT_Request, the schema DB, RT_Message and the record internals. Any other file that includes the old header, and any build file that lists the header by name, needs the same update. A quick search for "rt_texts" after the edit should come back empty. In a few places the continuation lines of a multi-line VORN_LOG call no longer line up under the shorter prefix. That is cosmetic, and I can leave it to the formatter.

For testing, a mechanical rename mostly needs a full build to confirm nothing still refers to the old names. I also want a check that pins the wire words: the keepalive request/response exchange still round-trips, a KILL control message still yields RT_E_SHUTDOWN, and the login and service messages carry the same key as before. Ideally the test compares each key against its literal expected value rather than against the constant, so a change in the string cannot slip through.